Scene lists for the calendar picture tests are written in two places: the matrix scenes and the gallery scenes. Each place carries its own copy of the small helpers used to write a scene, meaning an action line, a gesture, and the code that builds a labelled base scene. The gallery spells out gestures through one catch-all helper with positional day and item defaults, and that helper is hard to read. The copies can drift apart. Scene authors should have one shared, readable set of scene-building pieces, so that both lists read the same way and any fix lands in one place.

In this file, the helpers that build the matrix scenes sit in an anonymous namespace. They are Line, On, OnDay (where toDay defaults to 0) and OnItem. The add lambda inside MatrixScenes builds each Scene by hand: it calls BaseScene at the given size, sets the label, appends the action lines and assigns the gestures. The gallery scenes repeat that same lambda body. They also have their own Line, plus a Make helper that takes kind, part, day, toDay and item positionally, with defaults of 1, 1 and 0. Calls like Make(Hover, ListItem, 1, 1, 4) hide which argument is the item. The duplication exists only because the helpers were never exposed.

I will move Line, On, OnDay and OnItem out of the anonymous namespace and add MakeScene, which does what the lambda body does now. I will declare all five in the shared header. The toDay default of 0 and the size defaults of 220 by 210 go on those declarations. The definitions must drop the default, otherwise the default is given twice. A comment on the declarations notes that days 0 and 32 stand for the neighbouring months' days. The matrix add lambda keeps its own defaults and its pair-shaped size, and forwards to MakeScene. The gallery keeps its width and height parameters, forwards the same way, and rewrites its gestures in terms of On, OnDay and OnItem.

One edge needs care when converting gallery calls. Make defaulted toDay to 1, but OnDay defaults it to 0. The Drag calls pass toDay explicitly, so they are fine. The single-day ShiftClick(26) would change from toDay 1 to toDay 0. I should check that the harness ignores toDay for anything except drags. The non-day gestures also lose their day and item values of 1 and 0, leaving whatever Gesture defaults to, so those defaults need a look as well.

For tests, the pictures should render exactly as before. Every matrix and gallery scene should keep its label, actions, gestures and size, and its output should be identical.